The About dialog is built fresh each time it opens, and it should carry the HelpAbout picture as its window icon. That icon ought to be the same one at every opening, like the other dialogs' icons, so that each opening does not leave new icon pictures behind.

MainAboutWidget's constructor calls setupUi and then fills in the compile-date label and the link tooltips, but it sets no window icon. The icon the About window should show is the picture at ":/res/HelpAbout.png". The catch is that this dialog is constructed anew for each use. If I wrote setWindowIcon(QIcon(path)), every opening would make a new QIcon, and each new icon would leave its own painted pixmaps behind.

I'll use plat::SteadyIcon from platform/widgets/SteadyPictures.h instead, as the edit dialogs do. It keeps a static map with one QIcon per file and hands that same icon out on every call, so the pixmaps already held for it get reused. It is for the GUI thread only, which a dialog constructor is. All this needs is the include and a single call right after setupUi. The check is to open the dialog twice and confirm that the window shows that icon both times.